The audio test fixture is more roundabout than it needs to be. Its data directory and working-directory guard are set up by hand in SetUp and torn down by hand in TearDown, with the guard held on the heap only so it can be reset. A file-level helper that counts open file descriptors is used by just one test. The fixture should tie the temporary data directory and the changed working directory to its own lifetime, and the descriptor count should live where it is used. The tests must behave exactly as they do now.

Today the Audio fixture holds a CTempDir and a std::unique_ptr<CCurrentDir>. SetUp creates data/sfx under the temp directory, builds the CCurrentDir guard, then asserts that SDL_Init succeeds. TearDown deletes sounds, resets the sound clock, quits SDL, restores SDL_AUDIODRIVER to "dummy", and only then resets the guard. The heap allocation exists only so the guard's lifetime can be managed by hand. Separately, OpenFiles sits at file scope, although only PlayMusicOpensTheDeviceRestartsTheBeatsAndFreesThePreviousTrack calls it.

I want both pieces of state to be plain members, initialised in declaration order and destroyed in reverse. create_directories returns a bool, so to run it from a member initialiser I keep its result in a const bool member declared between the temp directory and the guard. The order then gives what I need: the temp directory exists, data/sfx is made inside it, and only then does the CCurrentDir change into it. On destruction the guard restores the old working directory first, and the temp directory is removed after that. SetUp shrinks to the SDL_Init assertion.

I have to check that nothing depends on TearDown's old ordering. Members are destroyed after TearDown returns, so DeleteAllSounds, ShutdownAudio and SDL_Quit still run with the current directory inside the temp directory, as before. The directory and guard already exist before SetUp's assertion, as they did before. If that assertion fails, the members are still destroyed cleanly.

The descriptor counter becomes a local lambda in that one test, with the same body reading /proc/self/fd. The test's checks keep their meaning: the count stays equal after twenty PlayMusic calls and drops after ShutdownAudio. No new test is needed. The existing audio tests passing unchanged is the proof, especially the ones that load files from data/sfx by relative path.